Several test files each carry their own copy of "pump the Qt event loop until a condition holds or time runs out", with different timeouts, slice lengths and return conventions. The floating panel controller test is one of them: it repeats the loop three times inline, and two of those waits never check whether the condition was actually reached. The tests should wait through one shared test helper, and every wait should fail loudly at the point where it times out, not further down.

In ClickTogglesTheMicrophoneAndTheLookFollowsTh… I start a QElapsedTimer and call QCoreApplication::processEvents in 20 ms slices while the condition is false and less than 3000 ms have passed. I restart the timer for each later wait. After the first wait I check m_mic.isMuted() explicitly. After the wait for the external unmute, and after the wait for the sound server going away, there is no such check. If the HAL change never reaches the controller, the test runs on and fails on panel->look(), which points at the widget when the real fault is that the microphone state never arrived. The HUD, controller and hotkey tests each have their own private waitFor or spin doing the same job.

The shared helper in the tests' eventloop header takes a predicate, spins the loop, and returns whether the condition came true. test::spinFor covers plain waits. With it, each wait in this test becomes one line. I wrap the first wait in EXPECT_TRUE, which keeps today's non-fatal check on mute. I wrap the other two in ASSERT_TRUE, because the checks after them mean nothing if the state never changed. Using the helper's timeout instead of the local 3000 ms is acceptable, since the predicates only need to come true eventually. Once the loops are gone, the file no longer needs QCoreApplication or QElapsedTimer, so I drop both includes and add the eventloop one.

The other test files change the same way. Their local helpers go, their calls move to the shared functions, and the hotkey test also switches to the shared temp directory. The behaviour the test checks stays as it is: a click mutes, an external unmute reaches the panel's look, and with no server the panel reports unavailable with a description starting "Нет звукового сервера". What improves is that a timeout now stops the test at the wait itself, so the failure points at the missing state change.